Generated assembly and integration text is built in plain std::string buffers that are passed through all the emitters, and the output stream also holds one. We want every writer to share one dedicated text-buffer type, so output accumulation can be handled in one place, without changing the emitted text.

Today the output stream keeps its pending text in a std::string member named text, and Flush calls WriteOut once text.size() reaches kChunk. EmitWord32 and EmitWord64, the header, recovery-action and address-space writers, and the port kernel-object writers all take a std::string& out and append to it. They use operator+=, APPEND_FORMAT, AppendByteLine, and probably AppendDecimal and AppendUnsigned. To move accumulation onto the new buffer type, the stream's member and every one of these signatures have to change together. Otherwise a writer would be handed the wrong type. I'll include the buffer's header from util.

I won't convert everything. The format helpers keep their std::string overloads and gain TextBuffer ones. AppendFormat becomes a template over the output type, so APPEND_FORMAT works on both, and the compile-time printf check stays as it is. AppendByteLine switches outright.

The buffer has to support size(), +=, and whatever WriteOut reads; that still needs a check. Tests should confirm the emitted bytes are identical, including byte order under LittleEndian for both 32- and 64-bit words, and that flushing still happens at the chunk threshold.